While a password is being typed with echo turned off, the program catches interrupt, terminate, hangup, quit and stop signals so that it can put the terminal back. It then always lets the signal take its default action, so any handler the program had installed for those signals never runs. A program that cleans up temporary files on Ctrl‑C, for example, leaves them behind if the signal arrives at the password prompt. The terminal should still be restored first, and then the program's own handler should run exactly as it would without the prompt.

Today `HiddenTyping` saves the current disposition of each signal in `RestoringSignals` into its member `m_previous`. It installs `restoreTerminal` for every signal that is not ignored, and puts the saved dispositions back when it is destroyed. `restoreTerminal` writes back `g_saved`, adds a newline unless the signal is SIGTSTP, resets the signal to SIG_DFL, unblocks it and raises it. If the process comes back from a stop, it reinstalls itself and turns echo off again with TCSANOW. The saved dispositions are used only by the constructor's ignore test and the destructor, never by the handler.

That is the cause. Whatever the caller had installed is replaced during the prompt, and the signal always ends up at the default action. A cleanup handler for SIGINT or SIGTERM is skipped entirely. The fix is for the handler to pass the signal on to the handler that was there before. The saved dispositions therefore have to be reachable from a plain C signal handler. I will move them out of the object into a file-scope array, `g_previous`, indexed the same way as `RestoringSignals`. The handler finds the index by searching `RestoringSignals` for the signal number. It is only ever installed for those signals, so the search always finds a match.

The previous handler can have either form. If its `sa_flags` contains SA_SIGINFO, I must call `sa_sigaction` with the original `siginfo_t` and context. To have those to pass along, our own handler must also be installed with SA_SIGINFO and the three-argument signature. Otherwise, if `sa_handler` is a real function and not SIG_DFL or SIG_IGN, I call it with the signal number. Only when the previous disposition is SIG_DFL (or SIG_IGN) do I keep the present behaviour of resetting to default, unblocking and raising. I do not restore the old disposition and re-raise in every case, because a handler that returns would then leave ours uninstalled while echo is off again. Calling it directly keeps control in one place.

The installation code is needed in two places: in the constructor and after the passed-on handler returns. I will pull it into a small helper that sets SA_SIGINFO and an empty mask. It and `restoreTerminal` refer to each other, so `restoreTerminal` needs a forward declaration. There is one subtle point in the constructor's test for "the caller chose to ignore this". `sa_handler` and `sa_sigaction` usually share storage. Comparing `sa_handler` against SIG_IGN is only meaningful when SA_SIGINFO is clear, so the condition must treat any SA_SIGINFO disposition as a real handler. The destructor restores from the same global array.

Edge cases. The previous handler may never return because it calls `exit` or `_exit`; that is fine, since the terminal is already back. If it does return, the prompt is still active. I reinstall our handler and turn echo off again, exactly as after a stop and continue. For SIGTSTP with a caller-provided handler, that handler decides whether to stop, and we still re-quiet the terminal afterwards. `errno` stays saved and restored around everything. The handler still relies on `g_tty >= 0` to decide whether to touch the terminal. I should check how other signal handlers elsewhere in the project are installed, in case any rely on being in place during the prompt in some other way.

A test should use a pty with echo on. It should install a SIGTERM handler that records that it ran and what the terminal's echo flag was, then create `HiddenTyping`, raise SIGTERM and check several things: the handler ran, echo was on while it ran, and echo is off again once it returned. A second case should use an SA_SIGINFO handler and check that it receives a valid `siginfo_t` carrying the signal number. A third case, run in a child process, should keep SIG_DFL and confirm the child still dies from the signal with the terminal restored. Finally, after the object is destroyed, the caller's own handler should be the installed disposition again.